The test fixtures carry small helpers that are used once or add only a thin layer. Examples are a toolbar fixture's Open(), a save test's Contents(), a drop test's ReplyCount() and an image view test's MappingOf(). A reader has to jump between a helper and its single caller to see what a test actually does. The tests should read plainly from top to bottom, while checking the same things.

In the toolbar fixture, Open() builds a titled BWindow at (50, 50, 449, 149) and adds a BToolbar of (0, 0, 399, 40). It then shows and locks the window and returns the toolbar. Only one test calls it: AMissingPictureIsReportedAndLeavesItsPlaceEmpty. That test hides 'PICT' 2 first, and the ordering matters, because the alert has to come from building the toolbar. I'll put the construction straight into the test, right after the hide_app_resource call. That keeps the ordering, and the expected alert "02: Failed to get Open Down bitmap" is visible next to what causes it. fWindow stays a fixture member so the fixture's TearDown can still deal with it, though I should check that TearDown actually quits the window.

The other fixtures get the same treatment. Contents() becomes a direct ReadText call, with a substr where only the first bytes are checked. ReplyCount() and MappingOf() are inlined. RepliesAfterAll() instead returns the summaries, so its caller no longer loops. I'm inlining rather than moving these helpers into the shared ViewerTest base, because each one is used once or adds only a thin layer. No assertion changes in the toolbar test. Its child count of 5 and the first frame (40, 0, 79, 39) should still hold, since the window and toolbar geometry stays exactly the same.